The B-tree-on-heap writer still offers a way to ask where a reserved leaf record will land (which allocation, at what byte offset). This was part of a fill-in-later scheme for property contexts that is being dropped. Remove it so the writer's interface only covers writing.

`BthWriter::RecordPlace(i)` works out the leaf record size as `key_size_ + data_size_`. It takes the per-allocation count from `PerAllocation`, then returns `levels_[0][i / per]` together with `(i % per) * record`. Its only caller I know of is the `PcPlaces` overload of `WritePropertyContext`, which records where subnode `dwValueHnid`s sit so they can be patched afterwards. That overload is going away, along with `AllocationOffset`, the CRC-taking `SealBlockImage` and the worker index in `ParseAhead`. After that, `RecordPlace` has no purpose. Keeping it "just in case" would tie callers to the leaf layout, which `Finish` ought to own alone.

I will delete the declaration and the definition. I will also drop `<utility>` from the header, since `std::pair` was probably its only use there. I still need to check that nothing else in the header relies on that include before removing it. I also need to grep for any remaining callers outside the property-context writer. A test should confirm that a BTH written through `Begin`, `ReserveRecords` and `Finish` still reads back with the same records, including when there are enough records to fill more than one leaf allocation.